The command-line density render can only write 8-bit pictures. Users who want more tonal precision cannot ask for a 16-bit PNG or an OpenEXR file. They should be able to choose the bits per channel with `--depth`, and an output named .exr should be written as OpenEXR. Depths a format cannot hold, and OpenEXR without `--density`, should be refused with a clear French message.

Today CCommandLineInfo holds the density flag, quality and maxPoints, then the error text and showUsage, and it has no notion of output depth or format beyond what the file name implies. To support deeper density pictures I add two fields. The first, openExr, is set when the output name ends in .exr in any case. The second, depth, stays 0 unless `--depth` is given; the encoder then picks the format's default, 8 for PNG and half floats for EXR. I keep depth as a plain int rather than an enum because the parser checks the literal value against 8, 16 or 32 and the rendering side already reasons in bits.

The edge cases are in the validation. `--depth` without `--density` is refused, and so is an .exr output without `--density`, since OpenEXR holds only density pictures. 32 is refused unless the output is EXR, and 8 is refused for EXR. The uppercase-extension case for openExr needs a test, as do each misfit message and a PNG default of 8. The render path probably still needs to pass a PictureEncoding built from these fields.